The tray icon says nothing about favourites. Its tooltip shows no count, and its menu offers only pausing pop-ups and quitting, so anyone who keeps the window hidden in the tray has to open it to see who is online. The tooltip should give the number of favourites online. The top of the tray menu should list the first ten of them, in the same order as the favourites tree, and choosing one should open her preview page. Both should follow the tree as favourites arrive or leave, and the desktop's tray host should be told each time so it refreshes.

The tray's menu today, as the StatusNotifier host reads it over the test bus, is a separator followed by "P_ause pop-ups" and "E_xit". Nothing links NotifyIcon to the favourites. FavoriteTreeCtrl keeps online and offline groups and calls UpdateGroupLabels whenever it adds a row to either group. MainFrame owns both the tree and the icon, but nothing passes the tree's state to the icon, so the tray cannot show a count or names.

The order should be the tree's order, not the order of a user list. The tree can now be sorted by name (SetSortByName, AddUserRow), so rebuilding the list from events inside the icon would give a different order from the one the user sees. I'll give FavoriteTreeCtrl an online-changed callback that fires at the end of UpdateGroupLabels, since that already runs after every change to group membership. I'll also add a method that returns the text of the online group's children in order. MainFrame installs the callback and passes those names to the icon. The icon then builds the tooltip title and the top of the menu, capped at ten entries, and signals NewToolTip and LayoutUpdated. When a favourite entry is chosen, a command event reaches MainFrame::OnMenu. An id between the icon's first favourite id and that id plus the cap launches the browser at UserListTreeCtrl::PreviewAddress of the name carried in the event's string. Carrying the name, and not just an index, means a reflow between building the menu and the click cannot open the wrong page.

Some edge cases need care. A name with an ampersand, like "fav2&Co", must reach the host as written and must open the right address, not be treated as a mnemonic marker. A favourite whose status is 0 goes to the offline group, so it is in neither the count nor the menu. With more than ten online, the tooltip still counts them all while the menu stops at ten. A favourite leaving has to shift the list up and lower the count. The icon should only react when the tree is actually rebuilt, but UpdateGroupLabels is probably also reached on other paths; repeated calls are harmless apart from extra signals.

In this test file I'll add helpers: one reads the title, which is the third child of the ToolTip property, and one counts the signals of a given name that the bus has seen. The new test opens in the tray and sends the favourites tree a list of twelve free favourites, one of them with the ampersand, plus one offline. It then waits until both LayoutUpdated and NewToolTip have been emitted again.

The assertions are as follows. The title and GetTooltip both read "Roduviriz: 12 favourites online". The menu has thirteen items, and it equals the tree's first ten online rows followed by the existing separator and commands. I compute that expected list from the tree itself so the test does not depend on sort order. Clicking the ampersand entry must open exactly one page, the preview address for "fav2&Co", and I record that with BrowserRecorder. Then a wxEVT_USER_DELETED for the first listed favourite must trigger a new layout, drop the title to eleven, and leave a menu that again matches the tree, with a different first entry.

Elsewhere, the frame needs the new include for Util, and NotifyIcon needs the cap and first-id constants, the setter, and a tooltip getter. I'll still need to check how NotifyIcon escapes labels for dbusmenu.